The C++ sources don't follow one brace style. Function and method bodies open their brace on the same line as the signature, constructors end their initializer lists with `{}` on the last initializer line, and at least one test file lists `<thread>` out of order with the other system includes. It is a pure formatting cleanup: function definitions should open their body brace on its own line, and includes should be sorted. Behaviour must not change. A consistent layout keeps diffs small and reviews focused, and it lets an automatic formatter run without churning unrelated lines.

In the workbook-opening test file, the `write` and `expectRefused` helpers and every `TEST_F` body put the opening brace at the end of the signature line. The same pattern runs through the other sources that change with it: the application tests, the conversion-scope fakes, `Range::text` and `Range::setValue`, and the conversion helpers such as `convertScope`, `failureLine` and `escapeText`. Classes, namespaces and control statements like `for`, `if` and `try` keep the brace on the same line. So the inconsistency is specific to function definitions. That matches a formatter setting that breaks before function braces only, which is probably what the project's formatter configuration wants.

The most faithful fix follows that rule exactly. Only function definitions change: free functions, member functions, `TEST_F` bodies and constructors. For a constructor with an initializer list, the empty `{}` moves to its own line after the last initializer instead of trailing it. I leave classes, namespaces and control-flow braces alone, because touching them would widen the change with no benefit. Short one-line inline members such as `folder()` and `name()` stay on one line, since they fit and the style allows single-line short functions. The include reorder in the application test, moving `<thread>` after `<gtest/gtest.h>`, is the same kind of mechanical fix. Nothing in this file's includes seems to need it, but I should check once more.

Edge cases are mostly about not altering semantics while reshaping. Multi-line signatures, like `convertScope` whose parameters wrap, need the brace on a new line after the closing parenthesis, not folded into the parameter line. Comments above functions, such as the one on `expectRefused`, must stay attached. Raw byte strings in the tests, like the OLE2 and ZIP signatures, must not be touched at all. Any other source files with the old style probably need the same treatment so the tree ends up uniform, and that still needs a sweep.

No new test is warranted, because behaviour doesn't change. The check is that the existing suites, for workbook opening, the application, and the conversion scopes, still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.